The fuzz harness covers calculations, drawings and the vortex-lattice comparison, but it never looks at the workshop drawing's DXF. Lettering in that DXF comes from the model name read from the file, so untrusted text ends up in a CAD file. The harness should also check that this lettering contains no control codes and sits on its own layer, never on the cut layer, where a cutter would treat it as a contour.

Today the harness parses the file, runs the calculation, draws the planform with `zeichnen` and then runs the coarse vortex-lattice comparison. Nothing builds the workshop sheet's DXF, although `DxfText` writes the model name from `l.kennung.Modell` into it. A control character there, or text placed on the cutting layer, would corrupt the file or turn into something a machine cuts. The top comment lists what the harness promises, so I extend that list as well.

I build the drawing with `WerkstattZeichnen(g, Marken{...}, true)` and pass it to `DxfText` directly. I only do this when `lauf.ok()`, because the marks need `ergebnis.RSP` and `RNPGes`. That means a failed calculation leaves the DXF unchecked. I avoid the file-writing export path because it involves a file system, and `DxfText` already returns a plain string. The check itself lives in a separate helper, `pruefen::DxfTexteFehler` in tests/fuzz/DxfPruefen.h. It returns an empty string when the DXF is fine and a reason when it is not, and `pruefe` reports that reason under "DXF-Beschriftung". The helper has to parse the group codes and find the text entities: TEXT, and probably MTEXT. For each one it must reject any byte below 0x20 and any layer equal to the cut layer. A test should feed it a name with a newline or other control byte and confirm the harness flags exactly that, while ordinary names, including non-ASCII ones, pass.